Every benchmark function in this file begins with the same four lines. Each creates a CountingSink and a SystemClock, builds a RunState on them, and points it at the workload's database. The copies are already repeated across listFill, largestTree, listViewFill and detailWindow. Any change to how a benchmark run is set up has to be made in every one of them, and the widget-only ones are easy to miss. I want that setup written once and shared. The benchmarks must still measure the same work and still report errors on messages as they do today.

Right now each benchmark declares a local CountingSink sink, a SystemClock clock and a RunState s(sink, clock), then sets s.MDB_NAME from w->database. largestTree and detailWindow later read sink.count to skip with "the load showed messages". listFill and listViewFill also call F_OPEN_DB(s) and throw if it fails. The only reason for the repetition is that RunState holds its sink and clock by reference, so both have to live alongside it for the whole run.

A plain helper that returns a RunState is not an option, because the sink and clock it refers to would go out of scope. I will use a small struct that owns all three. It takes the Workload in its constructor and sets MDB_NAME there. Member order matters: sink and clock must be declared before state, so they are fully built before the state's constructor receives references to them. The constructor initialises state(sink, clock) and relies on that declaration order, not on the order of the initialiser list. Each benchmark then binds RunState& s = run.state, so the loop bodies stay as they are. The two count checks become run.sink.count.

F_OPEN_DB stays in the individual benchmarks and out of the shared setup. largestTree and detailWindow do not call it in the code today, so folding it in would change what they measure and possibly their behaviour. The F_Main and F_DetailList objects take s by reference, and run outlives them in every function, so lifetimes are unchanged. The two functions under TAVRIX_BENCH_WIDGETS need the same edit, because they repeat the same setup, even though they compile only when that flag is set.

There is nothing new to test beyond building with and without TAVRIX_BENCH_WIDGETS and running the suite. The check should confirm that largestTree and detailWindow still skip with an error when the sink counts messages, and that the "nodes" and "csv_lines" counters still come out the same.